On Linux the layout designed around the narrow, light "Agency FB" face falls back to a wider sans. The intro text wraps in the wrong places and settings labels overflow their boxes. Agency FB should substitute to a face that matches its width and weight, so the text fits as designed.

At the moment installFontSubstitutions maps "Agency FB" to Roboto Condensed first, then Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. All of these are condensed, but none matches the light weight of the face the layout was designed for. The comment in the function admits that the tool row and the labels assume a narrow display face. The programs already depend on the Yanone Kaffeesatz package, and its Light cut is the closest match in both width and weight. So I am putting "Yanone Kaffeesatz Light" at the head of the list, then the family name "Yanone Kaffeesatz" in case the light style is only registered as a style of that family. The existing fallbacks stay behind them for systems without the package. I am also updating the comment so it says why this face comes first.

Substitution order is the whole mechanism, so a test should check that QFont::substitutes("Agency FB") begins with the two Yanone names in that order. The older fallbacks should still follow. A wrap check on the intro text or a fit check on the labels would probably be fragile across installs, but it still needs a look.